The serial port list offered for a connection shows the same port more than once. On a machine with a real /dev/ttyS0, the user sees COM1, which already opens that port, and a separate "ttyS0" entry further down. A simulator link that points at a port already in the list adds another copy. System ports are also shown by their bare tty name, which does not tell the user which device file they open. Each port should appear exactly once. Built-in ports should appear under their COM name with the device path beside it, and other ports should show their full /dev path.

BuildPortList always starts with COM1 to COM16. AddSystemPorts then appends every tty it finds in sysfs, skipping ttyS placeholders, and names each one "product (ttyXXX)" or just "ttyXXX". AddVirtualPorts appends every private link, sorted by display name. Nothing compares the entries. COM1 opens /dev/ttyS0, so a real ttyS0 shows up twice, once as COM1 and once as "ttyS0". A virtual link to /dev/ttyUSB1 or /dev/ttyS0 adds a third kind of copy.

For ttyS ports whose number is below the 16 candidates, I won't list them as their own entries. I'll fold each one into the COM entry at that index, so ttyS0 lands on COM1 and ttyS3 on COM4. That entry's display name gets " (/dev/ttyS0)" appended, or " PCIe Serial (/dev/ttyS3)" when sysfs gives a product name. The devicePath stays "COM1", because that is what gets opened and what existing settings store. I'll name the limit kCandidatePorts and use it in the COM loop too, so the two can't drift apart. A ttyS number at or above the limit, such as ttyS20, still gets its own entry named "/dev/ttyS20". Other ports are named with their full "/dev/" path as well.

For virtual links I need to know which device each list entry actually opens. SerialDevicePath already maps "COM1" to /dev/ttyS0, so I'll reuse it and compare lexically normalised paths, rather than write a second mapping here. I'm deliberately not resolving the links on disk. Comparing the link targets as written is enough to catch links to /dev/ttyUSB1 or /dev/ttyS0, and it avoids opening more filesystem paths. The "\\.\COM12" style entries go through the same mapping, but I still need to check how SerialDevicePath handles that form. Links are checked against everything listed so far, in name order, so the first link to a device wins and later ones drop out.

The existing list test needs new expectations. It should check that COM1 reads "COM1 (/dev/ttyS0)" with devicePath "COM1", that COM2 is unchanged, and that there is no separate ttyS0 entry. Links to ttyUSB1 and ttyS0 should disappear, which brings the count to 20. A new test should cover a ttyS port with a product name folded into COM4 and a ttyS20 listed after the candidates. The CLI test can no longer match "0\tCOM1\tCOM1\n" exactly, since a machine with a real ttyS0 now shows a suffix. The header comment should say that every port is listed once.